Actions can now carry a short video clip in place of a picture, but the main window's table gives no sign of what a clip looks like or how long it runs. I want a clip's row thumbnail to be its first frame, sized like a picture's to the row height with its proportions kept, and with the clip's length marked in the lower left corner. Operators then get a visual cue for clips just as they do for pictures.

This is a test file for the main window, and it already checks that pictures fit the picture column and a row of bounded height, by default MainWindowSettings::kDefaultRowHeight. I am adding a case for a clip next to those. It builds a small red-then-green clip at 320 by 240 through the VideoSupport helper, loads it as an action's body, and reads the row's thumbnail. The helper needs ffmpeg to make clips, so the test skips when it is missing rather than failing. Other parts of the project gain clip support too: the file dialog previews a clip's first frame through MediaPreview, the catalogue tool adds, imports and exports clips, and the action dialog takes them in. Whether the table's thumbnail path sends clips the same way still needs a check.

The test has to pin down several things. No error is reported. The image is no taller than the default row height. Width and height keep the 4:3 ratio within a small rounding slack. The top middle pixel is clearly red, so it is the first frame and not a later green one. The pixel near the lower left corner is dark enough in red to show that a length mark is drawn there. I leave the exact look and text of the mark open, because only its presence matters here.